Several source-file and lock commands skip the job's authority today. A user who may not touch a file can still create a source file, add or clear a member, or lock an object with the allocate command. For a plain object, allocate only asks whether the library exists, and a missing object is reported as a missing member. These commands should answer to the job user's authority the way other operations do. Allocate should require the object to exist and be readable by the user. A missing object should get an object-not-found message, and a refusal should give the usual not-authorized message.

In `IndexCommands`, `createSourceFile` checks the name and then goes straight to `SourceFiles::createFile`. `addMember` and `clearMember` call `SourceFiles` directly too. None of them consults `m_context.authority()`. These commands work on their own storage connections rather than through the SQL path, so any authority handling in that path probably never sees them. The job's user, available as `m_sql.user()`, is never asked about.

`allocate` has two gaps. First, for anything that is not a source file, its existence test is only `m_context.storage().libraries().contains(library)`, so any name in an existing library counts as present. Second, it never asks whether the user may use the object. A job could therefore hold a lock on a file it cannot read and keep others waiting on it. The error choice is also off: when the object is missing, the code always returns `SourceFiles::memberNotFound`, even for a non-source object that has no members.

I plan one small private helper, `allowed(operation, library, file, error)`. It calls `authority().allows(m_sql.user(), ...)` and, on refusal, fills the message from `HostAuthority::refusal(library, file)`. Every command then phrases the check and the message the same way. The alternative is to push the checks down into `SourceFiles`. But `SourceFiles` is built from storage alone and has no idea who the job's user is, so the checks belong at the command level.

The operations are `Create` for creating a source file and `Change` for adding or clearing a member. In each case the check runs after the existing argument validation and before the storage call. In `clearMember`, `*FIRST` is still resolved to the first member before the check; the authority question is about the file, not the member. The deallocate branch of `allocate` stays unchecked, because giving back a lock the job already holds should never be refused.

For `allocate` I build an `ObjectCatalogue` from `m_sql.connection()`, `m_sql.libraries()` and the storage. A non-source object exists only if `HostNames::isValidName(file)` holds and the catalogue has it as `*FILE`. I pick the error before trying anything:
- for a missing source member, `memberNotFound`;
- for any other missing object, CPF9801 "Object %1 in library %2 not found.";
- otherwise, CPF1002 "Cannot allocate object %1 in library %2.".

The `Read` check writes over that message only when it refuses. So a refusal reports authority, while a timed-out or conflicting lock still reports CPF1002. The existing loop that returns the locks taken so far runs on every failure path, as it does now.

Tests should pin down several cases. A user without authority gets the refusal message from `createSourceFile`, `addMember` and `clearMember`, and nothing changes in storage. `allocate` of a nonexistent file in an existing library fails with CPF9801 rather than a member message. `allocate` of a readable file still succeeds. `allocate` of an unreadable one fails with the refusal, and any earlier objects in the same command are released. A lock conflict that times out still yields CPF1002. One interaction is worth its own test: record-guarded tables admit only `Read` under `allows`. Allocating one should therefore succeed for a user holding that privilege and be refused for one without it.